When a record's memo column is already marked modified, whether by a modify the server refused or by the host setting it earlier, and the host then sets it back to the value it had when the row was read, the next modify still sends that memo. This silently overwrites whatever another client has written to that memo since the read. A memo set back to its value as read should count as unchanged and not be sent. A memo set again to some other value, including the refused one, must still be sent.

In `_bSetValueMemoToDB`, once `m_bModified` is set, the code skips the comparison altogether and simply stores the new value. The comparison against the held value, via `bIsNull` and `nPendingEquals`, runs only while the column is not yet modified. After a refused write, the record still holds the refused values with the flag on. A host that writes "read" back into the memo therefore leaves it modified, and the modify sends "read" over another user's "other". The same happens with x-then-read in one edit. The right reference is the row as it was read, not the value currently held.

So in the modified branch I compare against the original record value. I'll add a const helper returning a tri-state: 1 same, 0 different, -1 unknown. It returns -1 when there is no record, no original, no original image, no memo index, or the memo is still `NAVARTYPE_UNREAD`. If the image says the item was undefined, only a NULL counts as the same. For NULL on either side, they match only when both are NULL. Otherwise I try `nPendingEquals`, then fall back to `bGetValue` and `nDifferent`. Only on 1 do I clear `m_bModified`, still storing the value with `bSetValue` so the record reflects it. On 0 or -1 I keep the old behaviour and send it, so unknown stays conservative. Reaching the original memo converter needs a new accessor wrapping `pclGetMemoValueNoRef`, declared next to `NA_bRecordValueShareMemoValue`.

A server test should pin down three cases. x then read, with a concurrent update, leaves "other" in place. A refused duplicate, then set back to what was read, leaves the concurrent "another" and the record shows it. Setting the refused value again after a refusal is sent. The randomized diff generator should also gain a refused-write-then-concurrent-text-change step.